In games where runs in suit move whole, the strategy that plays only progress moves misjudges moves onto an empty column. Moving a run off a card it does not build on, into an empty column, is never counted as progress, although it frees that card. Moving an entire column into an empty column that plays the same way always counts, although it only swaps places and can repeat without end. The strategy should count the first and not the second, and the progress test should pin both down for games with run moves.

Today `FlatBoard::Progressed` treats any drag that empties its source pile as progress: the early return fires whenever `current_.Empty(from)`, before any question of where the cards went. After that, a move that uncovers neither a face-down card nor a card the goal piles take counts only if the target was non-empty and the moved card builds on its new top better than it built where it lay, because the final test requires `base_.count[to] > 0`. So every move into an empty pile that leaves cards behind and uncovers neither is idle, and every move that empties a pile is progress.

In games where runs in suit are lifted whole, both rules go wrong. A run of eight and seven of diamonds sitting on a four of clubs does not build on it. Putting that run into an empty column frees the four, and that is real progress, but the code calls it idle. In the other direction, a lone card or a whole column moved to an empty column that plays the same way is counted as progress every time. The search can bounce it between empty columns without end, and a strategy that follows only progress moves is exactly the one that should never do that.

I plan to change two rules. A move to an empty pile is progress when the moved card did not build on the card it left (`was == 0`). A move that empties its pile is progress unless the target was empty and the two piles play alike. The score check stays where it is, so a move that sends a card home or changes the score still counts first. I also considered treating every whole-pile move to an empty pile as idle. That is wrong when the target pile differs in flags, start rule or what it accepts, because then the move changes what can happen next. So I need a comparison of the two piles' flags, limits, start, removal and accept/continue tables. Comparing pile indices or positions would not do, since piles that play alike still sit in different places.

The edge cases are these. A single card alone in a column has nothing under it, so it falls under the whole-pile rule and is idle when moved to a like empty column. A card lifted from a run it built on in suit has `was` of 2, so moving it to an empty pile stays idle. Moving it onto another card that builds only out of suit is still idle, since 1 is not greater than 2. The undo-the-last-move rule still needs a look, to make sure it does not clash with the new whole-pile rule.

For the test, `Columns` needs a second mode. In that mode the columns lift any run in suit (`AnyInSameSuit`) and carry `ManualFillDest`, so they behave like columns whose places a stock deal fixes. The existing cases pass `false` and keep their meaning. The new case is a nine of spades, then a four of clubs under the eight and seven of diamonds, then a hearts run from nine to seven, with one empty column. The two diamond moves, onto the nine and onto the empty column, must be progress. The lone nine of spades to the empty column, each hearts piece or the whole hearts run to the empty column or onto the nine, and the seven of diamonds alone must all be idle.

Separately, the portfolio should probably give the progress strategy longer turns where no free cells limit runs. It should also keep that strategy running beside the first one late in the budget. That change depends on this judgment of progress being sound.